When the canvas repaints, picture graphics with image filters are drawn without any awareness that filtering may be happening or that the canvas is in editing mode. Repaints should know whether the graphics in the dirty area may need filtering, so filtered pictures render correctly while editing.

Today SKTGraphicView owns three helpers, for tracking, creation and edit commands, each held in a unique_ptr, constructed with *this, and exposed through a const accessor. paintEvent fills a drawing context (resource path, device scale) and walks every graphic. Nothing in it tells the context that this is an editing canvas, and nothing decides whether filter results must be waited for. I want a fourth helper for picture filtering, built the same way, so that filter logic lives outside the view like the other concerns. I forward-declare it in the header, add a pictureFilters() accessor, a member, and initialize it in the constructor.

In paintEvent I collect the graphics whose drawingBounds() intersect the dirty rect. I set context.editingCanvas to true, and I set waitForFilters from the helper's paintMayFilter on that subset. Using only the dirty subset keeps small repaints from waiting on filters for pictures that are offscreen. Edge case: an empty dirty subset should probably give false. The arrow-key handling also changes, calling m_tracking->moveSelectedGraphicsByX with the auto-repeat flag. Tests should check that only the intersecting graphics reach the filter check.